When a page is turned after its text was recognised, the invisible text layer in the exported PDF (and in OFD) comes out in the wrong orientation. It should follow the image, sideways or upside down as the image shows it, so that text selection and search still land on the words.

Today PdfTextContent takes an `angle`, which is the page's /Rotate, and sets the words upright on the page turned by that angle. That assumes the words read upright on the page as it is shown. It stops holding once someone turns a page after recognition. The words were read in the unturned scan's frame, so they now run sideways or upside down relative to the image, and yet the text layer is still laid out as if they read along the displayed page. The orientation the words read in belongs to the text itself, so I am making PageText carry an `upright` turn. TurnPageText updates it, and it round-trips through JSON. PdfTextContent then turns by `unturned.upright` and drops the angle parameter, so the /Rotate no longer enters into it.

An alternative would be to keep passing an angle from the writer and combine it with the other turns. But the writer has only the image's /Rotate, not when the page was recognised, so that information has to travel with the text. PdfWriter::AddPage stops passing image.rotate, and the OFD layout needs the same treatment. If `upright` is not a quarter turn, NormalTurn probably returns a negative value, and the function then yields empty content. Tests should check that `upright` survives JSON and that values like 45, 360 and non-numbers are refused. They should also check that turning text by an angle sets `upright` to NormalTurn(-angle), and that turning it back yields 0.